Tabulating a plot evaluates the expression text from scratch at every grid point, through the single-point entry EvaluateAtPoint. Large f(x) tables and f(x,y) contour grids (and the surface and polar plots) therefore repeat the same preparation of one unchanging text thousands of times, which makes them slow. Tabulations should reuse that work across all points of a run. Every point must still yield the same value, to the bit, and leave the same engine state and error reporting as it does today.

In TabulateFx and TabulateFxy each iteration calls EvaluateAtPoint(text, complexMode, x[, y]). The text and the mode never change within a run, so whatever that call does to read or compile the text is probably thrown away after each point and redone at the next. I want an object built once before the loop from the text and the mode: false for f(x), page.ComplexMode for f(x,y), where the text is already wrapped in abs(...) in complex mode. It then answers At(x) or At(x, y) for each point and keeps its compiled form for the whole run. I could cache the compiled form inside EvaluateAtPoint, keyed on the text, but tying its lifetime to an explicit run object is easier to reason about. Callers can also keep using EvaluateAtPoint for one-off points. The same swap applies to the surface and polar plots and to the surface benchmark.

The loops stay as they are. The message pump and the IndexOfLayer abandonment check still run before each point. A failed point still removes the series, or reports through PointFailure, with the same TPointValue fields. Progress reporting is unchanged. Because results must not move, tests need to run the same points both ways, through single points read by the reader and through the run's evaluator with the compiled form. They should require identical snapshots: value, pump count, failure, error code, position and length. They should also require finite values on success, and account for a run clearing the break flag only once at its start.